When a folder of curves is selected, the graph model's cached list of curve IDs should follow the folder's tree order, not the order the curve rows were written in. An import writes the last line first, so the list comes out reversed. The tracker lists its strings from this cache, so users see them out of order.

Today the test `foldersSelectAndDeselect` only checks that `cachedCurveIDs()` holds three entries once `m_folder` is selected. The count is right, but the order is never checked. The comment I am adding says the tracker lists strings in this cached order, and an import writes the last line first. So the cache probably follows write order rather than the folder's child order. The colours are already given in tree order (child 0 gets tomato), and the tracker should match them.

The fix belongs where the graph model builds its cache. It should walk the folder's children in tree order and not take whatever order the curves were stored in. I still need to look at that code, and probably at how an import adds rows. The test should compare the whole list against the `TreeCurveID` of children 0, 1 and 2 in that order. A size check alone would pass even with the bug.